The C++ sources, including the plugin host test helper, its tests and the command-line tool, do not follow one layout. Some wrapped parameter lists no longer line up under their opening parenthesis, some short function bodies sit on one line while similar ones do not, and tables and calls wrap at different widths. Reviews get noisy and a style check cannot be trusted. The whole tree should be laid out consistently under the project's formatter settings, so that running the formatter on it produces no further changes. No behaviour or test expectation may change.

In this test file the `FixedAnswers` table packs two `Row` entries per line, padded into columns by hand, and its last entry, `{100000, 0}`, already sits alone on its own line. The `effGetSpeakerArrangement` call in `SpeakerArrangementQueryClearsBothPointers` wraps inside the `EXPECT_EQ` even though the whole dispatch call fits on one line of about 100 columns. Elsewhere in the tree, continuation lines in the `HostedPlugin` definitions have drifted, so parameters in `processStereo`, `hostCallback` and `handle` no longer line up under their opening parenthesis, and one-line bodies such as `symbol`, `setResponder` and `hat` sit next to multi-line ones. It looks like ordinary drift: edits made without one formatter pass over the whole tree.

I am going to run the formatter across the whole tree instead of fixing only the lines that look worst. A partial cleanup would leave the next run dirty, and a clean formatter run is the point. For the table, the trailing comma after the last entry makes the formatter put one entry per line. I could wrap the table in formatter-off markers to keep the compact grid, but that leaves an exception that someone must look after by hand. One `Row` per line is also easier to diff when an opcode is added. In the CLI, the nested ternary in `printCapabilities` and the `kQuestions` list also change shape. Those are the only places where the new layout reads less naturally, and I accept that.

Nothing here may change meaning. The table has to keep the same opcodes and expected values in the same order, including the out-of-range opcodes `80`, `-1` and `100000`. The speaker-arrangement test has to keep passing `&input` as the value and `&output` as the pointer. No new test is needed. The existing suite should pass unchanged, and a second formatter run should change nothing. If CI can run the formatter in check mode, that would keep the tree this way, but that still needs a look.